The lease dialog reads its dictionaries with two separate database round trips each time the form is prepared. One reads the units and VAT rates, and the other reads the zones, years, activities and rates. Opening the dialog should take a single query for all of these, and after the rate editor it should still show fresh data.

Today the constructor calls WczytajJednostkiIVAT, which runs fees::JednostkiIStawkiVATSql and fills jednostki_ and stawkiVAT_. It then sets stawkiVATSwieze_ so that the first WypelnijStawkiVAT skips a re-read. Separately, PrzygotujFormularz calls stawki_.Wczytaj(dmRolvana->ADO), so every opening costs a second statement. I want one statement, fees::SlownikiDzierzawySql, that returns all three kinds of row. I tell them apart by a grupa column: rows where grupa is 2 go through fees::StawkiDzierzawy::Wiersz into a list that is handed to stawki_.Ustaw. Rows with typ 22 stay VAT rates, and any other row is a unit, loaded only when jednostki_ is still empty.

The freshness check moves out of WypelnijStawkiVAT and into PrzygotujFormularz, and I rename the flag to slownikiSwieze_. That way the single read covers everything, and the separate stawki_.Wczytaj call is no longer needed there. The SQL function, the grupa column, Wiersz and Ustaw probably still need writing or checking on the fees side. A test should pin down that the first opening reuses the constructor's read. It should also check that a later opening reads again and picks up rates changed by the rate editor, and that units are not duplicated.